Several test files build a small SWF, play it in a Player, and collect traced lines, and each one does it with its own copy of the same boilerplate. That covers making the spec, optionally adding a white background, building the Player with a trace callback, and stepping frames. The duplication makes the tests noisy and easy to let drift apart. I want one shared way to play a movie and get its traces, used by all of these tests, with no change in what any test expects.

In this file, `run` builds a MovieSpec with the given version and a frameCount equal to `frames`. It puts a white setBackgroundColor tag ahead of the caller's tags, builds a vp::Player whose trace callback appends to a vector, and calls nextFrame `frames - 1` times. The FileAttributes test's `play` lambda does the bare version of the same thing: a version 9 spec, no background, no extra frames. The same body appears in several other test files, and one of them sets frameCount to 1 whatever number of frames it plays. So the shared helper has to keep the frames played separate from the frameCount in the header, or that test's movie would change.

I'll put two inline helpers next to ScriptMovie in the shared script_movie.h header. One plays a given spec and tags for a number of frames and returns the traces. The other builds the white-stage spec from a version and a header frame count, then calls the first. `run` here becomes a call to the white-stage helper with `frames` passed for both counts, which keeps its old behaviour. The lambda becomes a call to the plain helper with the default single frame. Each converted file then needs the script_movie.h include. No new test is needed, because the existing expectations, such as {"from actions"} and the empty result for the 0x08 flag, must still pass unchanged. That is the check that the refactor preserved behaviour.